The comment block describing how `inflate_capped` inflates a zlib stream sits above `inflated_bound` instead of above `inflate_capped`. Anyone reading the code gets the wrong description for each function. The comments should sit next to the functions they document.

Right now two comments are stacked above `inflated_bound`. One is a three-line description of inflating a zlib stream, stopping once `need` bytes are out and keeping the buffer within what the compressed data could expand to. Below it is the one-line note about Deflate's largest expansion. Only the one-liner describes `inflated_bound`, which returns `compressed * limits::kDeflateMaxRatio + 64`. The three-line block describes `inflate_capped`, which takes `in` and `need` and caps at the smaller of `need` and the bound.

I'll move the three-line block down so it sits directly above `inflate_capped` and leave the one-liner alone on `inflated_bound`. I won't reword the text, because it already matches what `inflate_capped` does with `cap`. Behaviour doesn't change, so no test is needed. Other comments in the file could be misplaced the same way and still need a look.